Building the fractal image spends much of its time on bookkeeping rather than on the picture itself. For every column it works out the cells of the column again, converts their edges again, maps them to pixel rows again in each picture, allocates fresh lists, and asks the screen to repaint after each column, which is far more often than the display can show. Columns within one build nearly always share the same cells. The build should get faster, with the same pixels in the main picture and the overview. Changes made during a yield must still take effect, and the picture must be complete on screen when the build ends.

Right now Bildaufbau does this for each column: it calls fraktal::ZellenDerSpalte with var.MinY, var.MaxY and var.SchrittY, builds new unten, oben and farben vectors, converts each edge with plat::Einfach, and passes raw arrays and a count to Bildfeld::Spalte. Spalte then runs NachPixelY and PixelIndex on both edges of every cell, for every picture up to BildNrMax. The lookahead list naechste is also a new vector each column, moved into Vorausrechnen. When Spalte ends it calls AufInnenflaeche, which calls update straight away unless the picture is collecting. So one build causes one repaint request per column per picture.

Nearly all of this is the same from one column to the next. Only the colours depend on the column. The cells depend only on the three window variables, and the pixel rows depend only on those cells plus the picture's vertical scale and height. I will keep a Bauplan in FraktalBild, held through a unique_ptr with a forward declaration so the header stays light. It stores the cells, their float edges in a plat::Zeilenplan, a colour buffer that gets reused, the end value for var.PunktY, and the lookahead vector. Bauplan::Zellen lays the cells out again only when minY, maxY or schrittY changes. I still call it on every column and do not hoist it out of the loop, because a run inside the yield can change the window variables, and the column must use the values as they are at that moment.

I compare the three values with std::bit_cast on their 64-bit patterns, not with ==. That makes the cache key exact. A NaN compares equal to itself, so it does not force a rebuild on every column. A change from +0 to -0 does force one, so the result is always what ZellenDerSpalte would return for exactly those inputs. The ausgelegt flag covers the first call.

Zeilenplan caches the pixel mapping inside Bildfeld. It holds two slots, because the build paints the same cells into the main picture and the overview, and their scales differ; with one slot each picture would throw out the other's mapping on every column. A slot records the scale's top, bottom and the picture height. A height of -1 marks a slot that has not been mapped yet. The slot also keeps whether every cell had finite edges, so Spalte still returns false in the same cases as before. Box now goes through this path as well and needs a look so that it keeps working.

For the screen, a Bildfeld::Takt guard wraps the build for the main picture and for picQuelm[1]. While it lives, changes are passed on at most once per display frame by a single-shot precise timer, and all of them at once when the guard ends. Guards nest, which matters because a nested run inside the yield makes its own guard. Each guard holds a QPointer so that it does not touch a picture that has been destroyed. Vorausrechnen takes the list by const reference and limits it to kHoechstVoraus through a span, so the caller's reused vector is never resized.

Tests should pin down the following. The picture painted with the plan matches, pixel for pixel, what separate Box calls produce, including cells clipped at the edges and cells with non-finite edges, where the return value must be false. Changing MaxY or SchrittY partway through a build lays the cells out again. Painting into two pictures with different scales gives each its own correct rows. A list longer than kHoechstVoraus is cut down without changing the caller's vector. When the guard ends, the last columns reach the screen.